When a run crashes or is killed partway through installing a module, the next run does not notice. Files already fetched may have been placed, but the module's post-install program never ran. If nothing new is fetched, the next run skips the module entirely and leaves it half installed. The next run should find an installation that was cut short and finish it, programs included. A failed program or file should still end the run as it does today.

The engine keeps an on-disk marker while a module installs. module_install will set it before the pre-install program, clear it afterward, and module_has_updates will consult it when no file is pending. That marker needs a file name that every run derives the same way from the module, and that cannot clash with the temp copies of fetched files. In this file, the anonymous-namespace helper tempfile_name already builds temp_dir "/" plus the hex MD5 of a sitepath. Its purpose is that the same file maps to the same copy in every run so that a run can resume. That is exactly the stability the record needs. Rather than write a second MD5-naming routine in the record code, I'll move this one out of the anonymous namespace as engine_temp_name, declared in the engine header. It will take a key and a suffix, and the suffix sets record names apart from copies keyed on a sitepath. The buffer size grows by strlen(suffix), and snprintf appends it after the hex.

engine_prepare_tempfile passes sitepath with an empty suffix, so copy names stay byte-for-byte the same. Copies left by an earlier run are still found and resumed. A null return still means memory ran out, and callers check for it. The record code still needs a look to confirm it picks a non-empty suffix and a key that cannot equal some sitepath. A test should confirm that an empty suffix reproduces the old name, and that the same key and suffix give the same name across calls.